Opening a database file today checks only our identity numbers and the table names, never the columns inside them. A file whose Sessions table has lost a column, or has gained one that no schema step makes, passes as ours, and the program then fails later in confusing ways. A file where a later step is only half applied also passes, even though the upgrade could not add the missing column. The identity check should also require each table's columns to be the ones the steps give it, so that such files are refused at startup and left untouched.

CheckIdentity now hands DBLib::CheckDatabaseIdentity our application and vendor ids plus two table lists: the tables of the first step, and every table the steps make. Nothing looks at columns. A file with Sessions.Created_By dropped, or with an extra Mood column, is accepted. One with InvoiceHeaders.TaxName dropped is also accepted, and then the upgrade fails when it runs the step again. I want a column check after the table check. For every table the steps make, a file that has the table must hold every column of the creating statement. All of its columns must come from that statement or from later steps that add to the table. For each later step the file lacks, none of that step's columns may exist yet, or re-running the step would fail. Names are compared in lower case, because the engine ignores case.

I take each table's expected columns from the steps themselves rather than keeping a hand-written list, so the check cannot drift from the schema. That means parsing our own CREATE TABLE statements and collecting what later ALTER steps add, in creation order. The StartupFlow test that renamed Therapists.Salt to simulate an unloadable list would now fail identity instead, so it needs another way to break loading. Damaging a rows page should work, since the check reads only the schema. The test that dropped TaxRate and expected DatabaseNotUpgraded now ends at DBInvalid, and it should compare the file's bytes to show the file is unchanged.

In this test file I add the three bad cases to the set that must fail without a box. I extend the case-insensitivity test with a column renamed to upper case. I also add a test that builds a fresh file and checks, table by table, that the computed created and added columns equal pragma_table_info in order. That test also confirms the number of tables agrees with SchemaTables.